In the settings-parser test for broken files, two table entries about text after a closing quotation mark are laid out differently from their neighbours. The expected message hangs off the input on the same line with odd continuation indents. Wanted: consistent, readable layout, with the tests unchanged in meaning.

The case table in ABrokenFileChangesNothingAndSaysWhere pairs an input built with withValue, or a hand-built string, with the expected error text. Most entries put the input on one line, and when the message is long it goes on the next line, indented under the opening brace. The two CTHeight entries, for "\"5\"x" and "\"5\" \t7 ", instead start the message right after the input. The split message string then continues on a line aligned far to the right. This looks like the output of a formatter or a hand wrap at an earlier column limit, and it clashes with the entries that follow, such as the format-tag cases.

I am only moving each expected string onto its own lines, indented like the other multi-line entries. The concatenated literals stay the same, so "line 11: \"x\" follows the closing quotation mark of the value of CTHeight" and the "\"7\"" variant are unchanged. No other file needs to change, and no new assertion is needed. The test should behave exactly as it does now.